Annotation texts and their arrowheads are sized from the whole drawing, not from the insert they annotate. On a drawing of many parts they come out far too large for one small part, and they overlap. A DXF file's own dimension text height ($DIMTXT scaled by $DIMSCALE) should be honoured and should survive saving to DXF and JSON.

The Drawing class keeps segments, layers, file styles and the current layer, but it has no place for a dimension text height from the file. The DXF reader drops $DIMTXT and $DIMSCALE, so annotations fall back to a size guessed from the drawing. I am adding an optional height to Drawing, with a getter and a setter beside fileStyles, stored as a private member next to currentLayer_. It is optional because "the file gave none" has to stay distinct from any real number. In that case the annotation code probably sizes from the insert. The reader sets the height only when it is positive and finite. A scale of 0 or less, or a non-finite one, falls back to 1.

The DXF writer writes the height back as $DIMTXT, already scaled, and omits $DIMSCALE, so a re-read gives the same value. JSON needs a dimension_text_height key that refuses values not above 0. Tests should cover these cases. A header with $DIMSCALE 4 and $DIMTXT 0.5 gives 2, and that survives a round trip. A file with no header value has no height. JSON round-trips 3.5. Annotation texts on the first of thirty parts stay in proportion to that insert, or equal 5 when the file gives $DIMTXT 2.5 and $DIMSCALE 2, and no two texts run into each other.